The image tools each turn a command-line path into an image path in their own way, and they disagree. Only the move tool refuses an overlong plain path, and the others pass the text straight through. Every tool should accept and refuse paths the same way, with the same messages.

Today imagepath in this file points straight at the caller's text when utf8names is off, with no length check. Only when UTF-8 names are on does it run utf8tosjis into a static SJISNAMEMAX buffer, and it prints "has no Shift-JIS form" on failure. The rm, attr and map tools repeat this logic almost word for word. Only mv refuses a plain path of SJISNAMEMAX bytes or more. I want one shared conversion that every tool calls. It always fills the caller's buffer, so the path here always points at sjis and the result is just whether the length is non-negative.

The shared helper probably has to print its own refusal message, since each caller stops printing one. mv keeps its old limit by passing SJISNAMEMAX - 1 as the capacity. findslot should also refuse any path with an all-dot component such as "." or "..", through the new dotcomponent check. Acting on such a slot could give a directory's clusters a second name or free its parent's. Tests should pin down three things: an overlong plain path is refused by every tool with a message, an unconvertible UTF-8 name is refused, and ".." components are not found.